When KEN_ALL.CSV or JIGYOSYO.CSV is rewritten within the same second as the last index build, the program keeps using the old index. The recorded modification time only has whole seconds, so it cannot tell the files apart. The stale index then gives wrong or failed lookups. Such a rewrite should trigger a rebuild.

CheckPostIndex compares the text from GetFileDateText against the time recorded in the settings. It returns early when the two match. That text has whole-second resolution, so a file replaced within the same second looks unchanged. IndexFitsFile has the same blind spot once its length check passes. I'd rather not change the stored time text. That key is part of the layout the Windows profile functions read, and its maximum is small. Instead I'll record a second value next to it: the byte size plus mtime with nanoseconds. The index stays valid only when both the time and this stamp match.

After a build, the stamp is recorded or cleared together with the time. A failed build therefore leaves both empty and forces another build next time. If the stamp can't be read, it comes out as an empty string. Settings must load, save and diff the new keys. Tests should pin the saved line count and the position of each stamp key.